The update tests that count requests to the fake update server are flaky. The server logs a request only once its answer ends, and that can happen after the client's call has already returned. A count taken right after a download or check can therefore miss a request. The counts should reliably include every request the call made, so the tests stop failing at random.

In this file the end-to-end tests check `server.requests_for(kFullPath)` and `requests_for(kPatchPath)` for exactly one entry right after the app reports the download or patch as done. The helper's own comment says the log is appended when an answer ends, which can come a moment after the client gave up. So a read taken straight after the call can come up short. Sleeping would be guesswork. `wait_requests_for` does not fit here either, because it waits for at least n entries. It cannot show that no more requests arrived, and it cannot confirm that nothing was fetched. The same pattern appears in the install and fetch tests, so they need the same treatment.

Once a call has returned, the server has begun every request the call made. If I wait until the server reports no request being answered (asking `/__control` for "answering" == 0) and only then read the log, the log is complete. I add `settled_requests` and `settled_requests_for`, each capped at a minute, and I raise `wait_requests_for` to a minute as well. One edge case is a request held by a fault: it blocks settling until the hold is released, so tests that use holds still need a check. The exact-count and empty-log assertions should hold with these reads.